Several source files each define their own private copy of the same small matrix helpers: a direction transform through the 3x3 part of a row-vector matrix, a row extractor, and a transpose-by-value helper. These copies can drift apart and make readers wonder whether they differ. The helpers should live once in the shared math library, and every file should use that one version so behaviour stays identical everywhere.

In this object file the anonymous namespace holds a local TransformDirection, which multiplies a vector through the upper 3x3 of a row-vector matrix, and a Row helper that builds a Vector3D from the first three entries of a row. LinkWithTri uses both of them to express each row of the placement matrix in the link's unrotated frame, producing m_linkAxes. The mesh renderer, the cluster builder and the skeleton code carry the same TransformDirection, Row or Transposed helpers. Nothing is broken. The problem is duplication.

I am moving TransformDirection into the kivMath free functions, where Dot and Cross already live. Row is a natural fit as a GetRow accessor on Matrix4D, beside GetColumn, and Transposed becomes GetTransposed. Here that means deleting both local helpers, adding a using declaration for kivMath::TransformDirection, and calling placement.GetRow(r). The shared function computes exactly what the local one did. GetRow returns the first three floats of the row, and that should match Row's m(r, 0..2), but I still need to confirm that operator() and m[r] index the same storage. The cluster file, which has no using declaration, qualifies the call in full. A test should check that m_linkAxes and m_linkPosition come out unchanged for a rotated and scaled placement.